The tests for the Windows DLL write out the eleven decorated export names twice. One test checks the file's export table. The other checks each export's binding, and there the names sit next to a hand-typed count of argument bytes. The two copies can drift apart. The typed byte counts can also disagree with the number each decorated name already carries. I want one authoritative list of the exported names that both tests use. The expected removed-byte count should come from the name itself, so that adding or renaming an export means editing one place.

Right now ExportTableListsExactlyTheElevenDecoratedNames builds a local vector named expected, holding the eleven stdcall-decorated names in sorted order, and compares it with pe.names. EveryExportIsBoundByNameAndRemovesItsArgumentBytes keeps its own vector of name/byte pairs in a different order. For each entry it finds "NAME bound=" in the host output and parses that line. The byte string in every pair just repeats the digits after '@' in the name. That duplication is the real problem. A typo in one of the pairs, or a new export added to only one list, would either fail for the wrong reason or silently leave an export unchecked by one of the tests.

I'll hoist the sorted list to a file-scope constant, kExportNames, just before the WindowsDllFile fixture, so both fixtures can see it. It has to use the export table's sorted order, because the file test compares it directly for equality with pe.names. The binding test only searches the output by name, so visiting the exports in sorted order instead of call order costs nothing. I'll leave the separate results table of name and expected result as it is. Those values are behaviour, not something I can work out from the name.

For the byte count, I'll take name.substr(name.find('@') + 1). Every entry has an '@', so find never returns npos here. If it ever did, npos + 1 would wrap to zero and the whole name would come back, which would make the test fail loudly rather than pass by accident. That's good enough for a test constant. The result is a string, and so was the old pair value. It is probably compared against the parsed "removed" field as text, so the comparison code further down should work unchanged, but I should check how the loop body uses bytes. I'll also reword the comment so it says N must match the number the decorated name ends with. That states the stdcall rule directly instead of implying it through a table.

The tests should still check the exact export set and order, the functionCount of 11, and, for every export, bound=1 with removed equal to the name's suffix. Deriving the expectation from the name means the test now verifies the calling-convention invariant itself, rather than agreeing with whatever numbers someone typed. I should make sure the constant's name doesn't clash with anything else at file scope in this test file.